The upload setup reports success or failure for opening the TCP upload port, but starting the upload can never fail: an unreachable server is simply retried before a later send. The status flag and a "FAIL" log line suggest otherwise, misleading readers and callers. The API should reflect that it cannot fail.

Right now SetUpForwardingAndUpload stores the return of m_Sender->StartUpload in m_Uploading and logs OK or FAIL through OkOrFail. But PositionSender::StartUpload only records the host and port, wires up the socket signals, calls ConnectUpload and unconditionally returns true. Connection happens in the background, and a failed attempt is tried again before a later send. So the bool is meaningless, and the FAIL branch of the log line is dead. I'd rather make StartUpload return void than keep a constant true that invites checks, and update its header comment to say a failed attempt is retried.

In the dialog I then set m_Uploading to true directly and print a fixed OK line with the port number, with a comment explaining why it always reads OK. The tests that wrap StartUpload in QVERIFY must become plain calls, since a void can't be verified; they still check the connection arrives and the retry timing, which is what matters. Any other caller of StartUpload probably needs the same look.